When another process holds a dictionary file's count lock, every pick waits out its full interactive budget before it is committed uncounted. If an installer is stopped in a terminal, the keyboard stalls on every pick. The warning is already printed only once. The waiting should follow the same rule: once a wait has run out, later picks should only try the lock once and not wait again, until the lock is had. The "told once" state should also belong to each mapped file, not to the whole process.

Today CMappedFile::LockCounts asks os::FileLock::OnDescriptor for an exclusive lock on the file's lock descriptor, with a deadline of now plus os::kInteractiveWait. When the lock is not held, a process-wide atomic, g_countLockTold, makes sure the stderr line is printed only once until some count is raised again. Nothing remembers that the last wait ran out, so each later pick spends the whole budget again while the holder stays put. The flag is also global, so one file's success clears the silence for another file, and one file's failure silences another.

I'll use the small state object that the other lock sites now share, os::HeldElsewhere. Its Deadline() passes the proposed deadline through normally, but returns an immediate one after a recorded failure. Its Record(held) returns true only for the first failure since the lock was last had. I'll keep it as a per-object member m_countLock. It has to be mutable because LockCounts is const. The global goes away, and the message is printed whenever Record reports a new failure. I'll keep the existing message text. The move constructor and move assignment must carry m_countLock across with std::exchange, like the other members, or a moved mapping would lose its state. Per-object state is also not atomic any more. That is probably fine if each mapping is used from the keyboard thread, but it is worth a check.

The header comment needs to say that there is no wait at all while the last one ran out. A test should pin down that HeldElsewhere's deadline is unchanged at first, is shortened after the first failure, and is restored after a success. It should also check that only the first failure in a run is reported, and that a lock attempt with a holder present returns Busy quickly. At the engine level, the pick after the first uncounted one should return well under the budget.